The hot paths that read engine-object arguments and symbol keys from script spend calls on work that could be folded away. An object argument gets a separate type check before its record is looked up. A string key goes through a type query and then the converting string reader. Both run on nearly every script call. I want these readers cheaper, and I want the error reports to stay exactly as they are now.

Today GetObjectArg calls lua_type, returns quietly for nil, reports "no table" for anything else that is not a table, and only then calls lua_rawgetuserdataref. That function assumes a table at idx through TableAt. So the first step is to have lua_rawgetuserdataref check the slot itself. If the slot is invalid or not a table, it returns LUA_TNONE with block null and size 0. I update the header comment to say so. The caller then tries the userdata first and falls back to lua_type only when the answer is LUA_TNONE, which keeps the quiet return for nil and the report for other non-tables. I keep the type check inside the existing call rather than adding a separate "is table" entry, because one boundary crossing is the whole point.

GetSymbol first checks for a string type and then calls lua_tolstring, which goes through the guarded converting path. I want a lua_rawtolstring that returns the text only for real strings and null otherwise. It does no conversion and never raises, so it needs no guard. Numbers still fall through to lua_isstring and lua_tolstring as before.

A test should pin down several things. An embedded NUL must survive with the right length. A number must give null and stay a number. An index one past the top must give null.